The two loopback test servers, the raw HTTP one and the scripted one, each read and record incoming requests on their own. Each has its own mutex, its own storage and a near-identical handler. The shared listener only hands over a bare socket, so this duplication grows with every new server. Request reading and recording should live in one place, and each server should only decide how to reply.

Today RawHttpServer::handle and ScriptedListener::handle both call readRequest, lock a private mutex, and store what they read before they answer. RawHttpServer keeps only the last header and body plus a counter. ScriptedListener keeps the full vector. I'm moving the read and the recording into LoopbackListener::run. It keeps requests_ under its own mutex, passes the parsed CapturedRequest to the callback, and offers requests(). RawHttpServer then derives header() and body() from the last captured request, returning empty strings when there are none. requests() becomes the vector's size. The handler shrinks to a const answer() that ignores the request and only replies or holds the connection open. The mutex and header-string members, the <mutex> include and the explicitly deleted copy operations go away. The listener member already makes the class non-copyable.

One edge to keep: a request that fails to read must still be neither recorded nor answered, and the connection must still be shut down and closed. The member-order comment should now say the listener stops first while the reply exists. Tests should check that requests(), header() and body() still reflect the latest request, including the NeverAnswer mode.